Once a connection is open, there is no way to learn which database product sits behind it. The ODBC provider already queries the driver for its DBMS name but keeps it private, and SQLite connections report nothing. The connection should report the engine's product name, so callers can adapt to the backend they actually reached.

Today the ODBC provider fills its private dbmsName_ from SQLGetInfo(SQL_DBMS_NAME). Nothing outside the class can read that value. The connection keeps only a shown connection string and its provider object, so the engine's product name is lost. I am reworking Connection::Open to keep the whole ConnectionTarget, with a dbmsName field filled from the provider right after opening. For that the Provider interface needs a DbmsName() method. Providers differ, so the method has to be virtual and not a field on the target. It returns std::string by value, not a reference like Name(), because SQLite can just return the literal "SQLite" with no member behind it.

There is one edge case. A driver may report no name, and then dbmsName_ stays empty. I will note that in the member's comment so callers treat an empty name as unknown, not as an error. The Provider base class must declare the new pure virtual method, and any other providers or test fakes will need it too, which still needs a look. A test should pin down that an open SQLite connection reports "SQLite" through Target().dbmsName. It should also check that an ODBC connection carries the driver's name through unchanged.